When a logo write is interrupted partway, for example by Ctrl-C, the CLI still prints "Sent N logo frames, M answered." and finishes as though the write worked. The unit is left holding a partial logo. The command should say clearly that it was interrupted, how far it got, that the logo on the unit is incomplete and that the file must be written again. It should exit with the interrupted status.

Right now logoWrite calls sendLogoFrames, waits with s.waitBatch(kBatchTimeoutMs), reads the batch stats, and always reports "Sent %1 logo frames, %2 answered." using file.frames.size(). If the session was interrupted during the wait, that message is misleading. It gives the full frame count, the exit code does not show the interruption, and nothing tells the user that the unit now has a half-written logo.

Right after reading the stats I'll check s.interrupted(). If it is set, I'll report answered + lost as the frames processed, out of file.frames.size(), with the answered count alongside, and tell the user to write the file again. I'll also set "answered" for the JSON output and return s.finish(ExitInterrupted). Counting answered + lost is probably the closest measure of frames that actually went out, since any left in the queue never reached the unit. The normal path stays as it is. A test should interrupt during the batch and check the exit code, the error text and the "answered" field. It should also check that an uninterrupted write still prints the usual line.